The live-object counter for player weapons only takes a byte-wide counter. The sub-weapon objects keep their counts and limits in 16 bits, so they cannot use it. The counter needs to work with a 16-bit count as well, and main shots and laser volleys should keep their byte counters unchanged.

Today PlayerLiveCount is a non-copyable helper. Join stores the owning GameObjectDirector and a uint8_t pointer, and it counts in on that counter when the pointer is not null. The sub-weapon objects track their live count against 16-bit limits. Pointing them at a byte counter would mean narrowing or casting, and with a limit past a byte's range the count could wrap. Widening the single counter to 16 bits would instead change the main shots' and laser volleys' byte fields, which they probably want to keep as they are.

So I make the class a template over the counter type, PlayerLiveCountOf<Count>, and keep PlayerLiveCount as an alias for the uint8_t instance. Existing users then compile untouched. The sub-weapon base holds a PlayerLiveCountOf<int16_t>, matching its signed 16-bit field. Copy and assignment stay deleted for every instance. The null-counter case behaves as before. A test should check that a sub-weapon's count goes up on Join, that it still takes the limit into account past 255, and that the byte users behave exactly as before.